The New Invoice command in the main window is disabled and does nothing, so users cannot create an estimate, work order, invoice, credit or past due notice from the menu. It should open the document editor on a new document. Opening the editor should also make the editor's Paid and Deposit dialog and its Notes dialog reachable. Without this the program cannot produce its main documents.

The dispatcher today only opens catalog screens and the about and update dialogs. Nothing opens the invoice editor, and actNewInvoice is disabled in the action table. The editor is different from the catalog screens because it needs a session. OpenEditorSession must run before the window is built, and CloseEditorSession must run however the window ends, including when an exception is thrown. That way EditorOpen is never left set. Plain OpenModal doesn't give me that bracket, so I wrap the session in Guarded. I tie the close to a small local destructor so it runs on unwinding, then create TfrmInvoiceVelmar in a unique_ptr and exec it. The isNew flag lets a later Invoice Maintenance path reuse the same code on a saved document.

The Paid and Deposit and Notes dialogs fit the OpenModal pattern with SetDialogModes, and they set DataChanged when the user accepts. In the main window I route actNewInvoice to the editor and refresh pEnablePrintRecurring afterwards. The action test should now expect actNewInvoice to be enabled. A test should also pin down that EditorOpen is clear after the editor closes normally and after it fails.